The key-path code still reports comparison outcomes as a C-style int, where 1 means true, 0 means false and -1 means an error is set. Callers have to remember which test to use (`< 0` or `<= 0`), and it is easy to mix up "false" with "failed". The rest of the extension is moving to an explicit fallible boolean. This file's prefix check, subtraction and `is_relative_to` should follow that convention, with the same behaviour for Python callers.

Right now `starts_with` returns an int. It gives 0 when the prefix is longer than the keys and 1 when every leading pair matches. Otherwise it returns whatever `Key::py_eq` gave, as soon as that value is `<= 0`, so it passes both "unequal" and "error" back up through one value. `subtract` checks `eq < 0` for failure and then `!eq` for mismatch. `kp_is_relative_to` checks `leads < 0` and hands the int to `new_bool`. `Key::py_eq` is being changed to return `Maybe<bool>`, so these callers have to change with it in any case. The old int also made the difference between false and error a matter of which comparison the caller picked.

I am converting `starts_with` to return `Maybe<bool>` rather than keeping an int wrapper around the new `py_eq`. A wrapper would keep the same ambiguity that the change is meant to remove. It also matches how `keys_eq`, `path_eq` and `tries_equal` are being rewritten elsewhere. The short-circuit becomes "no value, or a false value", and `eq` is returned unchanged, so an error or a mismatch still passes straight through. In `subtract` the error test and the mismatch test become two separate checks, and the mismatch path still raises the existing "different subtree" message. The `[[nodiscard]]` attribute and the "-1 with the error set" comments go away because `Maybe` carries that meaning.

Tests should show that `is_relative_to` still returns False for a longer prefix or a diverging key. They should also check that an exception raised by a key's `__eq__` still comes out of both `is_relative_to` and subtraction, and is not turned into False or a subtraction error.